Calling code on the user-interface thread from other threads misbehaves in several ways. A call made before the event system starts is silently dropped, and the caller then waits forever. Calls held back while a lent call runs are posted again behind newer calls, so they run out of order. The user-interface thread id is read from any thread without synchronisation. A caller that does not hold the gate follows a separate path with its own quit and abandonment rules. I want one predictable route for cross-thread calls, with ordering kept, misuse refused loudly, and the lent call cleaned up on every exit.

Today RunOnUi on another thread takes one of two paths. If the caller holds the gate, Lend offers a LentCall, posts a wake-up that calls Gate::TakeLoan, and waits. If it does not, it posts a closure that takes Gate::Hold on the user-interface thread and runs fn. It then waits on shared started, done and abandoned flags. The two paths share little: each has its own quit rule and its own cleanup, and Lend has a hand-written catch that withdraws or waits if PostToUi throws. I would rather have a single path. A caller that lacks the gate takes Gate::Hold first, in its turn like any other thread, and then lends it. Then there is only one protocol to reason about, and the lender's hold covers fn from start to end.

To make that hold-and-lend path robust, the loan's lifetime has to follow scope. I'll have LentCall offer itself in its constructor and, in its destructor, either withdraw or wait for the end. Wait and the destructor then differ only in when withdrawing is allowed: Wait withdraws only at quit, while the destructor always may. So I'll factor both into a WaitEnd taking a predicate, and record withdrawn_ so that a second wait after a withdrawal returns at once. A call that has begun is still waited for even at quit, because it uses fn, which lives with the caller. Copying is deleted, since the gate keeps a pointer to the object.

The held-back calls have an ordering bug. After the lent call ends, RunLent reposts gHeldBack with PostToUi, so they land after anything posted during the loan. Qt would have delivered them first. Qt delivers higher priority first and keeps posting order within one priority. So I'll split out a private Post taking a priority, keep PostToUi at normal priority, and repost the held-back calls at high priority.

There are two smaller fixes in this file. gUiThread is written once in StartDispatch but read by IsUiThread on any thread, which is a data race. It becomes an atomic with a release store and acquire loads. The second fix covers a call before StartDispatch. In that case PostToUi quietly returns because there is no receiver, so the caller would block on a loan nobody takes. RunOnUi should check for a default thread id and Refuse with a message saying nothing would ever run the call.

The gate side has to match. A lent call now always runs under someone else's hold, so the borrower must never let that level go, whether through Release, HandOver or Away. The gate also has to publish that a loan is running, so that YieldToEventLoop inside a lent call takes the slow path and refuses rather than handing over a hold that is not its own. The doc comment on YieldToEventLoop should say it ends the process there. Readers of state that belongs to the gate, such as the enabled flag and the window record, probably need their own Gate::Hold now that any thread may ask. I still need to check the other readers for the same need.

Tests should cover the following. RunOnUi before dispatch starts refuses instead of hanging. A call held back during a loan runs before a call posted later in that loan. An exception thrown inside fn reaches the caller. A quit before the loan begins gives ThreadAbort, while a loan already running at quit is waited for. IsUiThread gives the right answer from worker threads. Calling Gate::Release, HandOver or Away inside a lent call refuses.